When a session ends, because a later logon replaced it or because the database no longer holds it (for example after a logon through another server), its token still passes the early token check. The server therefore still reads a large request body for it, as if it belonged to a live session, before the call fails authentication. Once this process has seen a session end, that token's later requests should be held to the size allowed for requests without a session and refused before the body is read. The current session's requests should still be read whole.

Today the area's `check_token` only decodes the token and checks its signature, so a signed token counts as a session token whatever became of the session. `CheckAccess` does notice an ended session: `MonitorSessionIsCurrent` fails, or `RightsOfCurrentSession` comes back empty. But it just returns `VEX_RESULT_AUTHENTICATION_FAILURE` and keeps no record of it. Logon overwrites the session column with a plain UPDATE and drops the number it replaced. Nothing in the process remembers an ended session, so the early size check cannot tell one apart.

I don't want `check_token` to ask the database, because it runs before the body is read, on every request. Instead I'll keep an in-process record of ended sessions in the environment, keyed by kind, user id and session number. Entries come from two places. When `CheckAccess` fails on the database check, it records that session before returning the failure. When a logon replaces a session, the UPDATE has to return the old value. A bare RETURNING would give the new value, so I read the old column through a locked subquery and return `o.Replaced`. `RecordReplacedSession` first forgets the new number, in case an earlier session under the same number was recorded as ended. It then adds the replaced one only if the result holds exactly one non-null row that parses as a number different from `started`. In the area, one decode gives two answers: `check_token` still accepts any signed token, and `session_ended` reports whether that session is recorded as ended. A call with such a token still runs and tells the caller its session has ended.

The test should post a binary GetUsers whose order declares a large size, sent uncompressed, and check three cases. A replaced token is answered before its whole body goes out. A token that ended elsewhere is held back only after one failed check has taught the server. The current token's body is read in full.